Several source files each carry their own copy of the same two small file helpers. One strips a folder's trailing backslashes while keeping a drive root's own. The other deletes a file even when it is read-only, hidden or system. They also spell out the settable-attribute mask 0x27 by hand. These copies can drift apart. I want one shared definition of each, so every caller behaves the same.

Right now the tree-deletion code has WithoutBackslash. The copy code has FolderForAttributes, and the two do not match: the first strips every trailing backslash in a loop, the second strips one. The copy code also has RemoveFile, which clears attributes and then deletes. The tree deletion inlines the same steps inside a QuietErrors scope. The orphan deletion hard-codes 0x27, and the copy code keeps a private kSettableAttributes. I'm moving all of this into the shared path helpers next to FileAttributes. FolderPathForCalls uses the loop with the size-3 guard, so "C:\" stays intact. DeleteAnyFile sets FILE_ATTRIBUTE_NORMAL, calls DeleteFileW under QuietErrors, and reports whether the file went.

Returning a bool matters, because the tree deletion needs the result for its tally, while the other callers ignore it. Because DeleteAnyFile takes a narrow path, CopyToPartial now takes the partial path as a narrow string. It converts to wide once, for the attribute check and CopyOnce. Tests should pin down a few cases: "C:\" stays unchanged, a path with several trailing backslashes loses all of them, a read-only hidden file really gets deleted, and a missing file returns false.